Inside a container, the memory status call always reports figures capped by the cgroup limit, and nothing else in the code can get the machine-wide physical, page-file and virtual numbers without that cap. We want the uncapped host figures available on their own, with the usual call still applying the container limit on top. Separately, the available virtual memory is worked out by multiplying the process's page count by the page size. A count too large to multiply must leave no virtual memory available, not wrap into a huge bogus figure.

Today GlobalMemoryStatusEx does everything in one body. It reads meminfo and the process's statm, parses both, and builds the record with memoryStatus. Then, if ownCgroupMemory finds a limit, it replaces the record with limitedMemoryStatus. Any caller wanting the host's own figures has no entry point. Also, the virtual size is computed as *pages * pageSize before it reaches memoryStatus. That is a plain multiply, so a page count whose product with the page size passes what 64 bits can hold wraps. The saturating subtract from the address space then sees a small size and reports most of the space as free.

I am splitting the body into a qz::os function that fills the record from the kernel sources only, probably declared in memory_status.h. GlobalMemoryStatusEx becomes a thin wrapper that calls it and then applies the cgroup cap. The wrapper no longer has the parsed MemInfo, so it takes the physical total from ullTotalPhys. It decides whether the machine has swap by checking whether ullTotalPageFile exceeds ullTotalPhys, since the page file is the saturating sum of physical and swap. That test misreads only when the sum saturates, and no real machine gets near that. For the overflow, I pass the page count and page size separately and let memoryStatus use saturatingMultiply, so an oversized product pins at the top and the subtraction yields zero. That keeps the guard in one tested place rather than at each call site. The header comment for memoryStatus needs updating to match.

Tests should pin three things. A page count whose product with the page size exceeds 64 bits must give ullAvailVirtual of zero. The machine-level function must return uncapped figures even when a cgroup limit exists. GlobalMemoryStatusEx must still apply the limit, including the swap decision.